The formula parser reads any input to the end, whatever its size. A huge or very deeply nested formula, typed in or loaded from a large document, can keep the evaluator, the derivative and the formula widgets busy for minutes. An embedded NUL is treated like a blank, so any text after it disappears wherever the formula is displayed. Oversized formulas, overly deep formulas and NULs should all be refused at once with a clear syntax message.

Today ParseQuietly walks every character of s. It pushes pending operations (open parentheses, signs, operators, functions) onto stack, and every byte at or below 32 falls into the blank branch and is skipped, NUL included. Nothing bounds the input: a formula of a megabyte parses, and the work that follows it is slow. I will add two public constants to the class so tests and callers can reference them: a 65536-character cap and a 32768 nesting cap. The length check goes before the loop and reports position MaxFormulaChars + 1. That way a long run of signs fails immediately instead of after deep stacking. Inside the loop, I check stack.size() against the nesting cap at the top of each step and report the current position.

The NUL branch has to sit before the blank test, or the blank branch swallows it. The existing long-sum test must shrink to fit the cap, and its expected sum changes with it. The tests should cover several cases. A formula of exactly the maximum length is accepted. One character more is refused, and so is a million-character formula, both at MaxFormulaChars + 1. Deep parentheses are refused, and so are alternating "-(" runs, both at MaxFormulaNesting + 2. "x\0+1" fails at position 2 with the NUL message.